Today the emulator opens whatever file it is pointed at as its state file. It writes into a file that belongs to another program, and it takes an empty file as a fresh one. It should refuse any file that is not its own, including an empty one, and leave every byte of it as it was. It should make a new state file only where no file exists. It should also stop losing committed state when the write-ahead log or index is deleted or replaced while it is running.

Right now the constructor calls sqlite3_open_v2 with READWRITE|CREATE on the path and goes straight to the schema. Any SQLite file, or any empty file, gets our tables added to it. Several processes share the file in WAL mode. If someone deletes the -wal file under us, every commit since the last checkpoint goes with it, and nothing in the store notices.

I'll split opening into open, openFile, isOurs and setUp. The mark is SQLite's application id plus a layout version, read with a small pragma helper. Files from before the mark had no id, so isOurs has to accept an unmarked file whose tables are all known ones. A file with a different id is rejected, and so is one holding other tables or no tables at all. To keep an empty file from ever meaning "fresh", a new file is built under a temporary name and then linked into place with link(). That way the path never holds a half-made file. If link fails with EEXIST, another process got there first, and we open what it made.

For the vanishing log, I'll keep FileIdentity (device and inode) for the db, wal and shm files in m_files. Before a commit I compare it with currentFiles(). If anything changed, recoverFromMovedFiles saves what the log holds into the file and reopens it, where that is possible. The header also gets a comment on pendingPrintLines leaving 'sent' empty, plus m_lastSent and m_lastSentId fields tied to the new print_sent table. The command-line tool has to delete an empty file itself when a reset is requested. Tests should check each kind of foreign file: empty, text, an unmarked database, a database marked by another program, and one with no tables. Each must be refused with its reason, its contents must be unchanged, and the application id must end up on files we create.